Some frequency-converter installations have a watchdog circuit that keeps the converter's power stage enabled only while a control-port pin keeps toggling. Today the program cannot drive such a pin, so on that hardware the converter will not run from this program. We need a command-line option that names a spare pin and keeps it toggling at a steady rate for the whole life of the program, at idle and during a run. The pin may be on a parallel port, the simulated port, or a GPIO chip. The window should show that this is active, and a missing pin should be refused clearly.

Right now main builds a QCommandLineParser with options such as --write-log and --modbus. It opens the chosen port with port::backend::openPort(choice), which takes only the port choice. The returned OpenedPort holds the port lock until exit. Nothing in this path drives a pin when no run is going, and that is exactly what a toggle-enabled power stage needs. The toggling has to live in the port backend, because only the backend knows whether the pin is a parallel data or control line, a simulated pin or a GPIO line. So main's job is small: parse the pin and pass it to openPort as a second argument, with an empty string meaning no keep-alive.

I add a keep-alive option that takes a value, and its help text documents the contract: toggle every 5 ms (100 Hz), at idle as during a run; pin 1, 16 or 17 on parallel or simulated ports; a line, by offset or name, on the same GPIO chip. wantsNoWindow has its own list of options that take a value, used to skip past their arguments when it looks for help or version flags. "--keep-alive" must go into that list, which grows from three to four entries. Otherwise a pin value such as "-v" would be read as the version flag.

QCommandLineParser accepts "--keep-alive=" with an empty value. An empty value would silently turn into "no keep-alive" when passed to openPort. So I check for an option that is set but empty, refuse it with exit code 2, and say which pins are valid. That matches how the other argument errors above it return 2. Pin validity itself, meaning whether 1, 16 or 17 is allowed or whether a GPIO line exists on the chip, is probably best checked in openPort. Its failure then comes back through opened.refusal and is printed the existing way. That still needs a look in the backend. The window also needs to show the keep-alive. When recorded.keepAlive() is true, form.setKeepAliveRecord(recorded.keepAliveRecord()) passes the record on. Those accessors and the form setter belong to other files.

Tests should pin down these points. An empty --keep-alive value exits 2 with the message. A pin value that looks like a flag does not trigger the no-window path. An invalid pin is refused through openPort. With --write-log on the simulated port, the log shows the chosen pin toggling while idle.